The sessions database header still declares the audit-trail writer, so session rows and audit logging are mixed together. The audit writer should live with the rest of the `diag_logs` code. The sessions header should then cover only session rows, so each header has a clear scope.

Right now the sessions header declares insert_diag_log next to insert_session. Its definition sits in the sessions source file and runs a raw INSERT into diag_logs, ignoring the result, so that an audit failure never fails the operation it records. The header comment says it covers both sessions and the audit trail. That no longer fits, because there is a diag_logs.hpp that should own everything about `diag_logs`. I'm removing the declaration and the definition from the sessions files. The header comment now says who writes session rows: the connection commands, plus the VIN stamp from the vehicle-information read. It also points readers to diag_logs.hpp for the audit writer.

Callers that used to get insert_diag_log through sessions.hpp now have to include diag_logs.hpp themselves. The two test files that exercise sessions and the audit trail need that include. The command sources that log probably do too, and I still need to check each of them. The function has to keep its signature and its behaviour of dropping failures in its new home. The existing audit tests should keep passing unchanged, and they pin down that the behaviour survives the move.